The tool window's buttons and colour pair are painted straight onto the widget with QPainter, using QPalette colours. That drawing path is separate from the off-screen, UI-colour drawing the rest of the interface uses, so they can look different. The buttons should be drawn off-screen in the shared UI system colours, matching the other owner-drawn elements, and then copied to the screen. The hover highlight can go.

Right now TToolButton::paintEvent opens a QPainter on the widget and calls three helpers: paintToolButtonFace for the face, paintToolGlyph for the glyph and paintDropDownMark when a menu is attached. The face picks its colours from QApplication::palette() and lightens slightly while hot_ is set on an enabled button that is not down. WA_Hover, enterEvent and leaveEvent exist only to keep hot_ current. I'm moving the tool painters to a single paintToolButton that draws face, bevel, glyph and mark into a TMemoryGraphic using uiSysColors. So the button keeps a TMemoryGraphic image_ member, sizes it to the widget, paints into it and blits it with blitToPainter. The hover tint has no counterpart in the new painter, so hot_, WA_Hover and the enter and leave handlers all go away. The glyph state stays the same as before: 2 when disabled, 1 when down, otherwise 0.

If setSize fails, for example at zero size, I return without painting anything. A blit fits the button because the whole face is filled opaquely. The colour cell is different: it has a clear background and therefore blends. The header needs the memory_graphic include and the image_ member. A test should check that a down button fills with the highlight colour, that a button with a menu gets the corner mark, and that the disabled glyph state is used.